The test sources for the data tool, including this vocab test file, don't match what the project's clang-format configuration produces. Several statements run past the column limit, and wrapped `QTest::addRow` chains, `QVERIFY2` calls and braced initializer lists are laid out by hand in ways the formatter would redo. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. I want these test files to come out unchanged when the formatter runs over them. No test expectation or behaviour should change.

This file holds the vocab command's tests. Its layout drifted from what the formatter would produce. Most of the drift is on wrapped lines. Some `QVERIFY2` calls run to a single long line that exceeds the column limit, such as the "Caractères chinois : 5" check, the "Entrée standard : " check and the "/dev/full" disk-space check. The `command` string in `progressBar_onlyOnATerminal` is another long line. Several `QTest::addRow` rows also break their `<<` chains where the formatter wouldn't: "--min-count", "csv", "UTF-16LE list", "count not a number" and others. In the opposite direction, the `kReport` constant is aligned under its first literal rather than given a continuation indent. The sibling test files show the same pattern: four-space braced lists where the formatter wants eight, hand-spaced trailing comments, and an overlong `p.start` call.

The fix is to run the project's clang-format over these test files and keep its output as it is. I could re-wrap only the lines that visibly overflow, but that leaves the hand-aligned chains that the formatter would still rewrite. The next person to format the file would then get the churn anyway. I could also tune the configuration to accept the existing layout, but the rest of the code presumably already follows the current settings. Bending them for a few test files would move the inconsistency rather than remove it.

The main risk is in string literals. `kReport` and the csv and anki rows all rely on adjacent literals being concatenated. The formatter only moves whitespace between tokens, so every byte of every expected report stays the same. That includes the CRLF endings, the fullwidth space in "安宁　", the BOM prefixes and the `QByteArray("\x00\xDC", 2)` with its explicit length. I check that no literal is split or joined. Where the formatter leaves a literal longer than the limit, as in the anki row, it wraps the argument onto its own line instead of breaking the string, and I accept that. The ranged-for in `agreesWithTheTranslation` gets a new break after the colon. The `QString` construction and the `.split(u"\r\n"_s, Qt::SkipEmptyParts)` call stay the same expression.

The two dictionary fixtures with `kEntries` lists and the data-tool test file need the same treatment, so the whole test directory is consistent in one pass. There, too, only indentation and wrapping move. The entries, including the BMP-external 𠀀 and 𐐨 and the glosses with tabs, CR/LF, quotes and angle brackets, keep their exact content. I should probably also glance at any other test sources that would change if formatted, though that needs a look rather than an assumption.

No new test is needed because nothing observable changes. What pins this down is that the existing suite still builds and passes with identical expectations. Running the formatter a second time over the touched files should produce no changes at all. That second run is what shows the layout is now the formatter's own and will stay stable.

Finally, I keep the data rows readable. Where the formatter puts a short tag and its first column on one line, such as `QTest::addRow("--min-count") << QStringList{...}`, I leave that as is rather than hand-tweaking it back. Any manual tweak would just reintroduce the drift this work removes.